The auto-sync step decides a film has no speech using its own private threshold, so that cutoff can drift apart from what the speech-activity code itself considers "no speech". There should be a single threshold, owned by the speech-activity side, that auto-sync uses too.

Today runAutoSync reads speech activity, checks for cancellation, and then compares activity->speechShare() against a file-local kMinSpeechShare of 0.005. If the share is below that, it fails with NoSpeech. The problem is ownership. What counts as too little speech is a property of the speech-activity measure, yet the number lives in this anonymous namespace. Any other caller that makes the same judgement would have to copy it, and the two copies could quietly disagree. I want the limit exposed on sync::SpeechActivity, as kLeastSpeechShare, so auto-sync refers to it rather than holding its own copy. I then delete the local constant and its comment. kReadingShare stays where it is.

The comparison stays a strict less-than, so a share exactly at the limit still counts as speech. The constant needs declaring in the SpeechActivity header, probably keeping 0.005 so behaviour doesn't change. Other places that may hard-code a similar value still need a look. A test should feed a share just below and exactly at the limit and check for NoSpeech versus continuing.